Replacement text handles the $-sequences only. It cannot change the case of what it inserts, for example uppercasing a captured group with \U…\E or capitalising one letter with \u. Users want these case sequences as an opt-in setting that is off by default. With it on, Replace, Replace and Find Next, Replace All within a range, and the Replace All preview must all expand the replacement the same way.

Today expandedReplacement builds a ReplacementTemplate from the replacement and the group count only, so only $1..$99, $&, $`, $', $_, $+ and $$ are recognised. Backslash sequences stay literal text. Replace All within a range (replaceWithin), the Replace All preview (ReplacePreview) and Replace and Find Next (through this helper) all build that template independently. If any one of them does not learn about case conversion, the preview and the actual replacement stop agreeing. I store the setting on the expression next to Multiline, with CaseConversion::Off as the default so existing replacements keep their meaning. I pass it explicitly into expandedReplacement, replaceWithin, ReplacePreview and ReplacementTemplate rather than using a global. The helpers stay pure functions of their inputs, and SearchCommands reads the expression's caseConversion() at each call site.

Edge cases: with the setting on, a doubled backslash must produce a single literal backslash. With it off, backslashes must stay untouched. Tests should check that \U…\E, \L, \u and \l applied to groups match in Replace, in the preview and in a ranged Replace All. They should also check that "\\" collapses to one backslash and that the Off behaviour is unchanged.